Looking up the row for the current entry mode is done twice: once in Form1's entry judging and once in the rules code. Both repeat the same linear search, and both dereference whatever it returns without a check. I want one shared lookup that every caller uses, so that the two places cannot drift apart and a mode with no matching row cannot slip through unnoticed.

Form1::judgeEntry runs std::find_if over Modes to find the row whose mode equals m_mode, then reads mode->maxLength to check whether the entry fits. The rules code has its own private rowOf, built on the same find_if and dereference. Neither checks the end iterator. Modes has exactly two rows, Age and BirthYear, so I'd rather put one constexpr lookup next to the table in the header and static_assert that the two rows carry different modes. That replaces a silent end-iterator dereference with a compile-time guarantee, and it lets both files drop <algorithm>. A plain two-way choice is enough for a two-element array. If the table ever grows, the lookup will need to change, and the assert and the array size should make that obvious.

The behaviour of judgeEntry stays the same: the entry is admitted when AdmitsInsertion holds and its size is within the row's maxLength, and otherwise it is refused. Rules::Start, SelectMode and OnTextFocus switch to the shared lookup. A test should confirm that each mode maps to its own row, checking the prompt and the maxLength of 4 for BirthYear. It should also confirm that an entry one character over the limit is refused in both modes.